When the user cancels a branch unlock, or an automatic lock-all fires, during a long key derivation, the application cannot move on until the derivation finishes. That derivation cannot be interrupted, and a crafted file can make each attempt take gigabytes and minutes. Cancel should take effect at once: the dialog closes, the branch stays locked, and the lock goes ahead. The abandoned work should finish by itself in the background, then wipe and free the password and key it holds, without touching anything the caller has already left.

The long-work helper already offers RunOnWorker, which runs a step on a worker, keeps the window painting and rethrows the worker's failure. The password dialog uses it for VerifyBranchPassword and checks Cancelled afterwards. So a cancelled unlock probably returns only after the derivation ends. With an uninterruptible derivation, that stalls the dialog's caller. It also stalls the lock-all path, which wants to cancel modal dialogs and retry within a short interval.

I want a second entry point, RunAbandonable, that runs the work on a detached std::thread and returns false as soon as the refresh timer sees Cancelled. The work must own everything it uses, which is why the dialog moves the request, the password and the key slot into a shared struct. The only link back to the caller is a QEventLoop pointer, held in shared state behind a mutex. The caller clears it under the lock before the loop goes away. The thread posts a queued quit only while the pointer is set, so a late finish never reaches a dead loop. The thread resets its function object itself, so the captured secrets are destroyed on that thread. If the thread cannot start, the std::system_error becomes our Exception.

There are a few edge cases. Work that ends just as Cancel is pressed still counts, because I check ended under the lock and return true or rethrow its failure. Refresh runs in a noexcept slot that catches its exceptions, so they are swallowed. Tests should pin down four things: cancellation returns false promptly while the work is still running, normal completion returns true, a thrown exception comes back to the caller, and work that finishes after the caller has returned neither crashes nor leaves deciphered memos in memory.